Verifying a freshly written archive does not prove what it should. For files deflated ahead of time, the check only confirms that the stored stream matches what our own deflater produced, by length and CRC, without inflating it. A fault in that deflater would therefore pass. For other files it relies on libzip's CRC, which covers only what libzip itself read. I want every entry, once decrypted and inflated, to give back exactly the bytes read from its file. A file that changes while it is being read should fail the build and name that file, so a bad archive never takes its final name.

Today `ExpectedEntry` holds an optional `DeflatedDigest`. That digest carries the file's size and CRC plus the packed length and CRC of the pool's deflate stream, and `m_poolIndexes` ties each entry to its pool slot. `VerifyArchive` checks pool-made entries by comparing the stored stream against that packed digest, without inflating it. Everything else is inflated, but only libzip's CRC is checked. Both checks are circular. The packed CRC proves the bytes were copied faithfully, not that they inflate to the file. Libzip's CRC is computed from the same read it compresses, so it cannot catch a mismatch with the file on disk. On top of that, the plain file source reads with `fopen`/`fread` and reports only `strerror`, and it has no notion of the file having changed since it was inspected.

The check I want is simple: every source records the size and CRC-32 of the bytes it actually read, an `EntryDigest`, and verification inflates every entry and compares against that. This covers both kinds of source the same way and drops the packed size and CRC entirely. The file source folds `crc32` over each read. At end of file it calls `CheckSourceUnchanged` before it publishes the digest, so a file edited mid-read fails with a full `Error` instead of an errno. `m_sourceFailure` becomes an `optional<Error>` to carry that. `DeflatedFile` likewise swaps its errno fields for an `optional<Error>`. Inflating everything costs more than comparing CRCs, so the inflate-and-compare step should run across all processors. I will also check the central directory and local headers against `expected` first, since those can still be checked cheaply.

Sources hold a pointer to their digest until write time, so the storage must not move. I will use a `std::deque<EntryDigest>` and push the digest before the source is created. `AddSource` then has three failure paths: a bad or duplicate name, `zip_file_add` failing, and compression setup failing. Each must pop that last digest so `m_digests` stays in step with `m_entries`, and `NewZip` clears it. When an entry ends up without a digest, libzip's CRC check is all that remains, and the comment should say so.

Tests need a way to corrupt the pool's output before the writer stores it, so I will add `SetDeflatedHookForTesting`, forwarded to the pool. A test should flip a byte in one file's stream and expect `VerifyArchive` to fail, with the archive never taking its name. It should also cover a file whose contents change while it is read, expecting a failure that names that file. Finally, a test should cover an entry rejected by `AddSource` followed by a valid one, to pin down that digests stay aligned with entries.